Two totals flow tests each repeat the same "settled" check inline. The check opens the saved file into a fresh CTotalDoc, recomputes every category, and expects the bytes to match what was saved. The duplication makes the check easy to let drift and hard to extend. Both tests should share a single settled-totals check so they stay consistent and later tests can reuse it.

Right now the check lives in two places as a scoped block. One copy is in TotalsFlowTest's EveryEditAddsUpEverywhereTheTotalsGo and the other is in the TotalsTiesFlowTest helper. Each block builds a fresh dov::CTotalDoc, asserts OnOpenDocument on dov::FromUtf8(file), calls dov::RecalcAllCategories, and compares FileBytes() to the local `saved`. I want one helper on the fixture, ExpectSettledTotals(file), so both call sites use it. Since TotalsTiesFlowTest derives from TotalsFlowTest, a member of the base fixture reaches both.

The helper takes only the file path. That means it has to produce the expected bytes on its own, probably by reading the file back from disk, instead of getting `saved` passed in. I need to check that this matches what each caller held as `saved`; it should, because `saved` was the file's bytes. A second point is the ASSERT_TRUE inside it. Inside a void helper, a failed assert returns only from the helper, not from the test. That is fine here, because the callers go on to ExpectOutputs and other checks that work without the fresh document. The helper's name also replaces the removed "Settled" comment. The existing tests exercise it directly, and a failure should still point at the file that failed to round-trip.